When the command-line tool is killed by SIGINT, SIGTERM or SIGHUP, it cleans up its temporary files and then dies by re-raising the signal, so callers see a crash. The command line's contract promises exit status 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), so scripts see an ordinary status. The windowed program should still end by the signal.

Right now every path ends the same way: removeAndReraise in the registry, and the cancelJob fallback in the command line for a second signal, both call removeAllNow, restore SIG_DFL and raise the signal. That is right for the window, where a session ending should look like the signal. It breaks the CLI contract. I'll keep one ending routine that removeAndEnd and cancelJob both call, so the two can't drift apart. It is chosen by a mode stored once in an atomic; a static_assert that the atomic is always lock-free keeps reading it in a handler acceptable. The default mode keeps the window's behaviour, and the CLI's main selects the status mode. In status mode it calls _exit(128 + signal) directly. In the other mode it re-raises as before, but if the raise returns because the signal is blocked or ignored, it falls back to _exit, so the routine really never returns.

The test already sends SIGINT, SIGTERM and SIGHUP after the import starts. It only checked for a non-zero status. It should now expect exactly 128 + signal in each case and print stderr when it fails. SIGINT and SIGTERM probably go through the job's cancel path, so that path's own exit status also needs checking to make sure it reports 128 + signal. SIGHUP goes straight through the registry handler. The cleanup checks on the temporary folder and on sibling files stay as they are.